Opening a folder with a very large number of pictures is slower than it should be before the first screen appears. The walk does a lot of per-file work while it reads a folder, well before it knows which pictures come first. After the listing is done, every path is read again to find which writing systems the names use. That second pass competes with the loaders building the first screen. The folder should be read and its first pictures reported sooner. When every picture name is plain ASCII, the second pass should not happen at all. Listing order and results must stay exactly the same.

Today, when the walker reads a folder, each picture becomes an Entry. The Entry's text is the whole shown path, built on the spot: the folder text when fullPaths is on, then the decoded name, with shownFrom marking where the name starts. So a folder of many thousands of files costs one heap-allocated QString per file before any ordering happens. tellsFirst sums those strings' sizes to decide whether the folder can tell the listing's first pictures. orderFiles sorts the entries and reports the last names from their text. appendFiles then moves each text into the listing. Separately, the controller runs writingSystemSamples over every finished path, which means touching every one of those scattered strings again.

The cost is in building the strings too early and reading them twice. I want the folder to hold only the raw names until it is ordered. A compact container fits: one byte buffer plus offsets, with a decoded QString kept only for names that are not ASCII. FolderNames does this. add reports whether a name is ASCII and keeps a running count of shown units. Ordering works on the bytes through an orderByName overload that folds ASCII directly and falls back to decoded text otherwise. Whole paths are made only in pathOf, which is called when a name is told as a first picture or appended. I could keep Entry and only defer the prefix. That still allocates a string per name at read time, and it would not give the ASCII check for free.

The units arithmetic in tellsFirst has to stay equal to what appendFiles charges against limits_.pathUnits. That gives files.shownUnits() plus files.size() times the prefix length, with the prefix empty when fullPaths is off. I also route the "no prefix" case through prefixOf, so pathOf and tellsFirst cannot disagree. pathOf reserves the prefix plus the byte length of the name, which is at least the UTF-16 length of the decoded name.

For the scripts, the walker sets summary_.asciiNames to true in its constructor and clears it on the first non-ASCII picture name. The controller then needs a WalkSummary from the lister, so the Lister signature gains a WalkSummary* and orListPictures forwards it to listPictures. When asciiNames holds, writingSystems is an empty QString and the pass is skipped. This is only correct if writingSystemSamples would find nothing in an all-ASCII listing, and the new test pins that down. Folder names are decoded as before and do not clear the flag, even when a full path contains a non-ASCII folder. Non-picture files should not clear it either. That probably holds because they return before add is reached, but it still needs checking against the test.

Edge cases for the ordering are where the byte path could drift from the string path. These include names that share a folded prefix and differ only past it or only by case, and names that are prefixes of each other. They also include invalid UTF-8 such as a lone 0x80 or 0xff byte, which must decode exactly as decodeFileName does. Names beyond ASCII that fold differently must still match compareCaseBlind, with ties broken by bytes.

The tests should pin the following. orderByName on FolderNames must equal orderByName on the same names as NamedFile strings, both for a full order and when asking for the last names. The walk's asciiNames must be true for pure ASCII pictures, false once any picture name is non-ASCII even in a subfolder, and true when only a folder name or a non-picture file is non-ASCII. In each case it must agree with whether writingSystemSamples is empty.